The desktop scale only follows "Xft.dpi" from the X resources. GNOME, XFCE, MATE and similar desktops publish their DPI through their settings daemon's XSETTINGS "Xft/DPI", so there the layers come out at the wrong scale and don't react when the user changes it. Also wanted: notice when the X server blanks the screen or a screen locker is running, so the platform can tell when the screen is off or locked.

Today `desktop_dpi()` is const and only reads "Xft.dpi" from RESOURCE_MANAGER. `on_event` reacts to root property changes of RESOURCE_MANAGER and `_NET_WORKAREA`, and to strut changes of watched docks. I'll make XSETTINGS "Xft/DPI" take precedence and keep the resources as the fallback. Reading it means finding the owner of `_XSETTINGS_S<screen>` and decoding its `_XSETTINGS_SETTINGS` property with the new `xsettings_dpi` parser. Reading should also start watching that owner, so `desktop_dpi` stops being const and I store the selection atom and `xsettings_owner_`. `on_event` must then report `_XSETTINGS_SETTINGS` changes on that owner, and also the MANAGER client message a newly started daemon sends to the root, matched on `data.l[1]` equal to our selection.

Edge cases the test should pin down: a -1 value (the daemon's default) or truncated bytes fall back to the resources scale. A huge value clamps to MAX_SCALE. A change goes through the observer as a layout change and the new value is read. Once the daemon's window is gone, the resources scale returns.

For the screen saver, I query MIT-SCREEN-SAVER once in the constructor and record whether it exists. `screen_saver_on()` then reports its state, and `screen_saver_was_on_` keeps the last state. How that state feeds the power or lock state still needs wiring and a look.